Lists that the Linux version of the program writes hold UTF-8, but the Windows build reads every line as Windows-1252. A branch such as "Straße" therefore shows as mojibake and is not matched when typed. A line that is valid UTF-8 as a whole should read as UTF-8. Any other line should still read as ANSI, so both kinds of file work.

Today textFromFileBytes converts file bytes from the ANSI code page, which the tests pin to 1252. It does this whatever the bytes are, so "Stra\xC3\x9F" "e" decodes as "StraÃŸe". The fix I want is a check on each line: if the whole line is valid UTF-8, decode it as UTF-8, otherwise fall back to ANSI. The check has to cover the whole line and not go character by character. A line mixing a UTF-8 "ß" with a lone 1252 "\xE9" is not UTF-8, so it must decode entirely as ANSI and give "StraÃŸe Café". I think a fixed rule is more predictable than guessing per character.

Pure ASCII comes out the same either way. Writing stays in ANSI: the window test expects TOLM.LyS to get "Stra\xDF" "e". It also expects the existing Branch.LyS and Reason.LyS files to stay byte-for-byte unchanged, because the typed text is already known from them. The round-trip test for all 1252 bytes still has to pass, so I still need to check that no byte sequence that is valid UTF-8 breaks it. The new test pins down three cases: a UTF-8 line, an ANSI line, and a mixed line that falls back to ANSI.